When the program is already running and a message about a file handed over by a later start is open, every further start that hands over a file probably opens yet another message on top of it. A burst of starts, such as a script or a user opening many files at once, can then stack a pile of boxes. What is wanted is no new box while one of these messages is open. Once it closes, the program should ask a single question that says how many starts waited and lists each waiting file once.

Today `WindowFlow::bringToFront` raises whatever is in front, whether that is a modal box, the login window or the main window, and then goes on to deal with the handed files. A message box runs a nested event loop, so activations arriving over the single-instance socket are delivered while it is still open. Each one re-enters `bringToFront`, and each one probably offers its files in a box of its own. Nothing keeps track of the fact that an earlier hand-over is still waiting on the user. That is why boxes pile up.

My fix is a re-entrancy flag that is held for as long as a hand-over is being dealt with. While the flag is set, a later call with files does not open anything. It counts one more waiting start and records its files: it skips duplicates and stops adding once a maximum number of waiting files is reached, so memory stays bounded however many starts arrive. A call with no files simply returns, because there is nothing to ask. When the first message closes, a loop takes the collected files and the count and asks one yes/no question. That question shows at most ten paths, mentions how many more there are, and adds the files only if the user answers yes. Starts that arrive while this question is open are kept for the next round of the loop. The loop stops when nothing is waiting or the main window has ended, and at the end the flag, the list and the count are cleared.

I considered queuing each hand-over with a timer so that it runs after the box closes. That would still show one box per start, only one after another, which is exactly what users should be spared. Ignoring hand-overs during a box would lose files. Collecting them and asking once keeps every file and keeps the number of questions small.

This needs new captions for the "N waiting" line, the "and N more" line and the closing question. The header needs the flag, the list, the counter and the limit. The `<QMessageBox>` and `<utility>` includes are needed for `std::exchange` and the question's icon.

The test should use real second starts and not faked signals. It claims a `SingleInstance` as primary under a temporary run folder and connects `activationRequested` to `bringToFront`. It installs a dialog handler that starts a thread as soon as the first box is open. That thread makes a thousand further claims, each handing over the same non-subject file, and the handler pumps events until all of them have arrived or a deadline passes. The checks are that every claim came back secondary, at most one box was ever open at a time, and exactly two texts were shown. The second text must begin with the count of waiting starts in the fake "%1 waiting" caption and name the file once. The main window must stay visible.

For the test I set caption texts so that the waiting caption is recognisable, and I create the learner's database file so that the flow can run. I answer No so that nothing is added, and afterwards I restore the usual handler so that later tests are unaffected.